Drawing-object handles are the objects' own addresses. So when an object is deleted and a new one is allocated at the same address, the old handle silently names the new object. Handles should instead never be reused after deletion, and a handle of another kind (event, registry key, wave device) should never be taken for a drawing object.

Today Object::handle() returns this, and find_any_object accepts a handle if it is in a set of live addresses. Once destroy() erases and deletes an object, the allocator can hand the same address to a new one. A stale handle then passes the check and reaches the wrong object. Registry keys and wave devices each keep their own counters, so values from different kinds can coincide. I'm moving all of them onto the process handle table with a per-kind tag. That fixes reuse and cross-kind confusion in one place, rather than adding another private counter here. The object needs to remember its handle, so it gets a stored handle_ with a setter, and handle() becomes const.

The table must not own drawing objects, because destroy() deletes them. So adopt_object registers a shared_ptr with a no-op deleter. Lookups stay valid only under the drawing lock. Stock objects now return object->handle(), not the raw pointer. add_typed_handle can return 0 when handles run out: wave open maps that to MMSYSERR_NOMEM and add_key returns null, but adopt_object's callers probably still need checking for a null handle. Tests should show that a handle from a deleted object fails lookup even if a new object gets the same address, and that an event or registry handle yields no drawing object.